When the program runs from a live system, the root filesystem is an overlay whose lower layer is a squashfs image on a loop device, and that image sits on the boot stick. That stick should be treated as a system disk, so users cannot pick it as a target and overwrite the medium they booted from.

FindSystemDisks already works back from the root mount through stacked devices, loops and swap, and the existing test shows it marking sdc while leaving nvme0n1 alone. A root of type overlay has no block device behind it, though. Its source field is just the word "overlay", and the real backing is named in the lowerdir option. I need to follow lowerdir to the mount that holds it. Here that is a squashfs on /dev/loop0, so loop0 counts as a system disk. From there I follow the loop's backing file to its own mount, vfat on /dev/sdf1 at /mnt/store, and map that partition to its disk, sdf. I will probably reuse the loop-backing-file resolution that already exists instead of adding a separate path just for live systems.

There are edge cases to handle. lowerdir can list several layers separated by colons, and it can carry a trailing slash, so I should try every layer and strip paths to match mount points. The upperdir sits on tmpfs, which must not break the walk. The test should clear swaps, install this mountinfo, and then check that loop0 and sdf are reported while nvme0n1 is not.